File work that is watched for silence gets given up when it has not actually stalled. Two cases are wrong today. First, a run that spends a long time computing without marking it, or whose thread sits waiting for a processor on a loaded machine, counts as silent and is abandoned. Second, writing a large block to a slow medium, such as a USB stick or a share over a weak link, counts as one long silence and passes the bound. Saves should only be given up when a call truly stops returning. Tests should pin down both cases.

Today FileWork decides silence from Progress::silentMs, which is the time since the last advance. It reads zero only while the work is marked Computing or is committing. So the waiter treats any unmarked stretch as silence. A loop that crunches numbers, or a thread the scheduler has not picked up yet, looks the same as a thread stuck in open() on a dead share. The block writer has a similar gap. Its flush hands the whole block to FileSync::writeAll and advances progress only once that returns. On a medium taking a few hundred KB/s, a multi-megabyte block means one call that stays quiet for many seconds, past a 5000 ms bound, even though the medium keeps answering.

For the computing case I don't want to ask every caller to mark Computing. That is the current design, and it already leaks. The waiter can instead look at the worker thread itself. The job records its thread id when it starts (ThreadActivity::currentThread). On each isPastBound check, the waiter samples that thread. If the thread is runnable, or its run time has changed since the last look, it is not held in a call, so m_lastAdvanceMs moves forward. A thread blocked in a syscall shows neither sign, so it stays silent. I need to check that ThreadActivity gives me both the run time and the runnable state. When a sample is not known, the waiter changes nothing.

Tests that inject their own clock must not be disturbed by real-thread sampling. So lookAtWorker returns early whenever clockInUse is set, and those tests stay deterministic. The first sample only sets a baseline; "ran since" needs an earlier look to compare with. m_workerRanNs and m_workerSeen are touched only by the waiting thread, so they can be plain fields. m_worker is written by the worker, so it is atomic.

For slow media, the alternative is to guess a longer bound for removable drives, and that is fragile. I'd rather make each write call short. A new writeAll overload splits the data into calls of at most CallBytes (256 KB) and reports each answered part through a callback. The block writer's flush advances progress per part. At 300 KB/s each call then returns within a second, well inside the bound. If any part fails, writeAll returns false right away; otherwise it returns true.

The tests need to cover both outcomes of each case. For thread observation, the work sets its current file to an unanswered FIFO. In one row it computes for six bounds without marking; in the other it opens the FIFO and blocks. The first must finish Done and the second NoAnswer. After the outcome, the test keeps answering the FIFO so the blocked thread can return, then waits for the pool to drain. For slow writes, a reader thread drains a FIFO and advances the test clock by bytes/300 KB per read. It nudges the waiter every 300 KB. One row lets a 4 MB block complete as Done, with more than 10 s of test clock elapsed. The other row stops after 1 MB, jumps the clock by 5000 and waits for give-up. That row must end NoAnswer. The reader keeps draining after give-up so the write completes and all bytes are taken.

The bound test uses the injected clock, so lookAtWorker is off there by design. The test relies only on per-call advances, and that is exactly what I want to pin.